A case-insensitive name lookup that misses the kept answers currently costs more than it should. Callers first ask for a kept answer, which takes one stat() of the directory and searches the kept answers. On a miss they fall through to the scanning lookup, and that lookup stats the directory again and searches the kept answers a second time before it scans. The scanning lookup should just scan and record a settled answer. Checking for a kept answer should happen in one place, so a miss costs a single check and the cache logic does not drift apart.

At present `kept_lookup` first checks under the lock whether `dir` has an answer for `name`, so that it does not stat() for nothing. It then stats the directory, relocks, confirms `same_state`, and walks `d->answers` again to return the code and entry. `lookup_ignoring_case` does a near copy of that second half. It stats `dir`, and when the state is a directory it locks, copies `c.trust_age` into a local, finds the directory, checks `same_state`, and walks the answers. On a hit it returns without scanning. That stat() is still needed afterwards for the "settled" test against `st.st_ctim`, but the cache probe is not: the header states that the answer is kept for `kept_lookup` and that the caller asks `kept_lookup` first. So on the path that actually reaches `lookup_ignoring_case`, the probe has just missed. I still need to confirm that every caller does ask first, because any caller that does not would start scanning on every call.

I am removing the probe from `lookup_ignoring_case` rather than dropping `kept_lookup` and letting callers rely on the combined function. `kept_lookup` has the cheap early exit that avoids the stat() when nothing is kept, and `lookup_ignoring_case` needs its own stat() before the scan anyway for the ctime rule. Without the probe, `trust_age` no longer needs to be read in an earlier locked block. The settled test can read `c.trust_age` directly in the block that stores the answer. I should check that this block holds `c.lock` at that point, which it probably does since it calls `slot_for`. The three walks over `d.answers` become one small `answer_for` helper returning a pointer or null. `kept_lookup` then reads naturally: return false when there is no directory or no answer, stat, recheck the state, look the answer up again, bump `used`, and fill `*code` and, only for code 0, `*found`.

A race is possible. Another thread may store an answer between a caller's miss in `kept_lookup` and its scan. The scan then simply repeats work and `slot_for` records the same answer, so the result is unchanged. Errors other than 0 and ENOENT are still not kept, and the `S_ISDIR` condition on `have_state` still gates storing.

A test should count calls to the `scan` callback. A repeated lookup in an unchanged, settled directory should be answered by `kept_lookup` without scanning. A direct call to `lookup_ignoring_case` should always scan once. After a settled scan, `kept_lookup` should return the stored code and entry. After the directory changes, it should return false. Changing the trust age should still decide whether an answer is kept.